The side panel's document buttons (Tabla, Prefs, Guías, Plantillas and Captura), the zoom buttons, the zoom label and the status bar's step panel should all run their commands from the main window. Today several of them do nothing, and the ones that do are wired in the wrong place. Choosing a template or file through the chooser also gives back an empty path, so nothing opens. These are everyday document commands and need to work from the shell.

Today the main window's header keeps the zoom, document-dialog and print commands in one group marked as waiting in main_window_pending.cpp. The same group also redeclares a10_Click and vistapreliminar, which are declared again under the print heading. I'll split the declarations by the file that implements them: print and preview, zoom and property sheets, and document dialogs. That removes the duplicate and adds Command1_Click for Captura. Right now only the six Command3 zoom buttons are connected, and that happens in ConnectSidePanels. Command2, Label7 and the step panel probably reach nothing. I'll move all of these connections into one ConnectDocumentCommands called from CreateControls after ConnectSidePanels, so the document commands sit in one place. Panel 2 ("ESC") still goes through PanelClick, which first checks for a document.

The template dialogs need an EligePlantilla that runs the chooser around the active document, or around a placeholder one, and returns Form1.salida. Form3::ArchivoElegido then has to read the chooser's archivo field when the chooser is loaded, not return an empty string. Opening as a new document can close the placeholder window, so CargaArchivo must check Picture2 before calling update. The guias focus filter must also ignore an editor that is being destroyed. Tests should check that each Command3 index runs the right zoom and each Command2 index opens its dialog. They should also check that opening through the chooser with a placeholder does not crash.